In the monitor window, a figure too long for "Nro. Columnas" or "Segundos para Actualizar" is wrongly accepted. If the operator types something like 12345678901 into either box, "Ver Monitor" does not refuse it. It reads the figure as 0 and opens monitors with no columns or no refresh, and says nothing. Leaving the box has the same fault. Such a figure should be refused with a message that names the box, the same way other bad text is refused. Leaving the box should restore its last good value, and no monitor should open.

Today `Form33` checks both boxes through `enteroNoNegativo`. It trims the text, requires every character to be an ASCII digit, and then returns `toInt()`. The failure is in that last step. `QString::toInt` returns 0 when the value does not fit in an int, and the ok flag is never checked. So an 11-digit figure, or one just past 2^32, passes the digit test and comes back as 0. Because 0 is not negative, `validaCaja` accepts it. `Command1_Click` then opens monitors with 0 columns or 0 seconds, and `dejaCaja` keeps the text as the new last good value. A single call that yields both "valid" and "value" for the two boxes can't tell overflow apart from a real 0.

I could patch this locally by checking the ok flag or the length. The project, though, probably already has a reader for a box's number that knows the box's room and tells the operator in the usual wording. `core::importeDe` is already used for the amount box just below. Reading Text1 and Text2 through it should give the standard refusal, "El campo Nro. Columnas no puede tener más de 1 caracteres", and return nothing instead of a wrong number. I wrap it in a small `enteroDe` that returns `std::optional<int>`. With that, `validaCaja` and the separate name argument become unnecessary, because the message comes from the reader and names the box itself. `dejaCaja` keeps its shape: on a refusal it restores `ultimo`, above the maximum it clamps, and otherwise it records the text and reopens. The `toLongLong` to int cast is harmless once the room bounds the figure.

One trap remains. A refusal probably moves the focus to the offending box. My event filter turns a FocusOut on Text1 or Text2 into that box's LostFocus handler. So refusing Text2 while Text1 has the focus would run `Text1_LostFocus`, which calls `Command1_Click` in turn, a re-entrant run with a second message. I add a `leyendo_` flag, set through `QScopedValueRollback` inside `enteroDe` and across the reads in `Command1_Click`, and the filter ignores focus-outs while it is set.

In `Command1_Click` I read Text2 only when Text1 succeeded, so the operator sees one message per click rather than two. The later reads reuse the optionals, so the separate re-parse near the loop goes away. The cast to `qint16` and `double` for `abremonitor` stays.

Because `enteroNoNegativo` was public and static, removing it breaks a test that called it with Arabic-Indic digits. That test should instead type the text, click, and expect one prompt beginning "El campo Segundos para Actualizar ". I also need to check that the reader still refuses such digits and treats blank or padded text as before. The old code trimmed the text itself, so I should look at what `importeDe` does with that. The header drops the public declaration, gains `<optional>`, and its comment should say that a figure beyond the room is refused too. The `<algorithm>` include is no longer needed.

The new test should type each overflowing figure as an operator would: 12345678901 and 2^32 plus 2 for columns, 12345678901 and 2^32 plus 10 for seconds. For each one it should check three things. Clicking gives exactly the one room message, opens no monitor, and keeps the typed text. Calling the box's LostFocus gives the same single message, opens nothing, and puts back "2" or "10". The single-message expectation also guards the re-entrance fix.